Invoices can only be printed or saved as a plain PDF. Customers and their accounting systems increasingly want structured e-invoices (UBL, CII, Factur-X). These formats require the seller's country and an ISO currency code, and the app has neither today, only a display currency symbol such as "£". The business needs a way to state its country and currency, with sensible locale-based defaults when left blank, so that e-invoices carry valid codes.

Today the settings store gives callers a display-only currencySymbol() that falls back to "£". It has nothing for a machine-readable currency or country. The e-invoice export and the company options page both need an ISO 4217 currency code and an ISO 3166-1 alpha-2 country. For each I plan two accessors. One reads the stored setting (CurrencyCode, CompanyCountry). The other derives the value from QLocale on its own. Keeping the locale fallback as a separate function lets the options page show it as placeholder text in an empty field. That tells the user what blank means, without writing the locale's value into their settings. A blank setting follows the locale, and a typed one sticks.

Several edge cases need handling. Stored text gets trimmed and upper-cased, so "gb " still works. QLocale can report AnyTerritory, and it can return an empty currency ISO code for the C locale. In those cases I fall back to "GB" and "GBP", which fits the existing "£" default. While I'm in this file, the `plain` expression in parseDateEntry gets a formatting-only rewrap with unchanged meaning.

Tests should pin down four things. An empty setting yields the locale value. Lower-case or padded input is normalised. The hard fallbacks apply when the locale has no territory. An exported e-invoice carries the configured codes.